A batch of workplace annoyances needs fixing. Keys typed while the debug message line has focus go into the line instead of acting as the workplace's shortcuts. After maximizing or restoring, tool window bars can end up off screen. The splash opens behind the stay-on-top tool windows. A clicked (framed) filter cannot be saved from the save zone, and clicking the empty canvas does not clear the frame. A refused link fails silently. A graph can be saved under a name already held by a filter, category or group. After a save, the panel goes on showing its old message.

The message line, txtMsg, is written by the program, but it is an ordinary editable control. The tool window key forwarding is being taught to leave keys alone in controls that take text, and read-only text fields do not count as such. So I only need to make txtMsg read-only. Its letters then reach the workplace handler as shortcuts, and the line still shows what is written into it.

MaximizeOrRestore moves the main window onto its screen but leaves the chooser, preview and information windows where they were. Those windows become ToolWindow instances and now have FitIntoScreen. I loop over the three, cast each with qobject_cast (Information only through a dynamic_cast, since it is an interface pointer), and fit the ones that are visible. Hidden ones need nothing here, because ToolWindow::setVisible now fits a window whenever it is shown. ToggleSplash only flipped visibility. Some tool windows stay on top, so showing the splash now also raises and activates it.

The framing bug lies in the gesture handlers. MouseDown records OldX/OldY only for unmarked filters, and the marked branch of MouseMove checks the trash zone but not the save zone. A filter that has just been clicked is therefore framed and can never be saved. I want OldX/OldY recorded for every filter and CheckSaveZone called in the marked branch too. On MouseUp in the save zone, a marked icon sends its whole group back by the offset between OldX/OldY and its current position, using MoveMarked. An unmarked one still goes back with Move. CanvasMouseDown calls wp_.UnMarkAll first, so a click on the empty canvas removes the frame before the marking rectangle starts.

edits_.Link returns null when the link would close a cycle, and nothing is said about it. I check that result and show an error built by LinkRefusal. That function names both filters as "ObjectName (Variable)" and sorts out the output from the input with IsParent, so the text reads correctly whichever connector was dragged from. The test pins the exact sentence.

For names, SaveSubGraph gives the dialog a NameCheck closure that calls NameClash, which asks ManDefs->NameTakenBy who holds the name. Another dialog implementation, or a scripted one, may ignore the check, so I repeat it once the dialog is confirmed. A clash shows the error, sets SkipClick and returns before anything is written. NameClash returns an empty string when ManDefs is missing, so it never blocks a save in that case. The wording "the filter 'Blur'", and the fact that letter case is ignored, probably come from NameTakenBy, which still needs a look. After a successful save I update the information panel with a "was saved" message and set SkipClick. Otherwise the click that ends the gesture would replace that message with the filter's details.

The tests should cover several things. A cyclic link should give the exact refusal text. A save should leave the "The graph 'MyPair' was saved" message in the panel, and so should the click after it. NameCheck should accept a free name and reject "blur", "SHARPNESS" and "Graphs". A name that gets past the dialog should write no file and add nothing to the chooser. A framed filter should be saved and come back with its frame, and a canvas click should clear the frame. On the tool window side, windows should be fitted when shown, and keys typed into an edit field should stay in that field.